The catalogue benchmark defines its own private median helper in an anonymous namespace, even though the project already offers a shared median in the kelvo::bench namespace. Each benchmark that keeps its own copy can drift from the shared one. This benchmark should report its timings with the project's common median, so that its figures are computed the same way as every other benchmark's.

Right now the benchmark's anonymous namespace holds a local `median` next to `milliseconds`. It takes the vector by value, sorts it and returns the element at index size/2. The summary output calls it four times: once each for count_ms and list_ms, and twice for fetch_ms, the second time to get microseconds per script. I want those calls to use `kelvo::bench::median` and the local copy to go away. Keeping the local version and only renaming the calls would leave two definitions that could diverge, so I delete it rather than wrap it.

I still have to check that the shared helper accepts a `std::vector<double>` and computes the same thing. In particular I need to see how it handles even-length input, because the local version picks the upper-middle element and does not average the two middle ones. The file also has to include the header that declares the shared helper. After removing the local function, `<algorithm>` may not be needed here anymore.